The attribute editor control gives a host no means to read which rows the user has picked with the record selectors, or with a header click that selects all. It also cannot move the current cell to the next row from code. In layouts it reports no sensible size. Hosts need to read the selection, step through attributes, and have the control size itself to show a useful number of rows.

Today ctlAttributes has property and value captions, record selectors, units and display order. Nothing public reports the selection, so a host that hears SelectionChange cannot ask what changed. I am adding a read-only SelectedCount property and a GetSelected(Index) that returns the attribute name of the Index-th selected row, in the order the rows were selected. It returns the empty text outside the range and leaves the current row alone. I am using a count plus an indexed getter, not a list, because that fits the property-based host interface. I also add GotoNextRow, which moves the current cell down one row among the rows shown, wraps from the last row to the top one, and applies that row's edit mode. It raises Error when no attributes are shown. The grid's own sizeHint (about ten rows) and minimumSizeHint (at least three rows) become the control's size hints.

These rest on the grid's selected bookmarks and on mapping bookmarks back to attribute names; that mapping still needs a check. The selection also has to cover the all-rows case after a header click. Tests should pin down that GetSelected(-1) and GetSelected(SelectedCount()) give empty text and that GetSelected does not move the current row. They should also cover the wrap from the last row, the error on an empty grid, and the order of names following the order of selection. The demo window will show the selection in its status bar.